The tests find the source tree and build tree through the compile-time macros CORVALA_SOURCE_DIR and CORVALA_BINARY_DIR. Those paths are glued together by string-literal concatenation and fs::path wrapping, written slightly differently in each test. The result is awkward, and it ties every test to those macros. Tests should find source data, built tools and output locations in one consistent way.

Right now the interface-art test runs gen_placeholder_art by building its command out of the CORVALA_BINARY_DIR literal, joined with "/bin/gen_placeholder_art". The committed art sits under fs::path(CORVALA_SOURCE_DIR) / "data", and the scripts under "data/scripts". The same pattern is repeated in the resource, meshgen, harbour, town and menu tests. Some of them join literals with the preprocessor, some wrap the macro in fs::path, and some pass the literal straight to an API taking const char*. The repetition is the problem. Every caller depends on the macros directly and on how the string happens to be glued together.

I'd rather give the tests one place to ask. A shared support header, support/BuildTree.h, exposes SourceDir(), SourcePath() and BinaryPath(). Here I only need SourceDir() for the data and script paths and BinaryPath("bin/gen_placeholder_art") inside the shell command. Once the result is a std::string rather than a literal, the command has to open with "'" + BinaryPath(...) + "'". Callers that take const char* probably need .c_str(). I'll check each API's parameter type in the other files. The quoting inside the system() command has to stay as it is, so paths with spaces still work. The existing byte-for-byte comparison and script-parse tests already pin the behaviour down. If they still pass, the paths resolve the same as before.